The clock tick drives the sleep timer, the automatic power save and the scheduled timers. Today it reaches all of these through the whole controller, which hands out its parts to be changed: timers, clock, sleep timer, power save, link, commands, settings and the title. That couples the tick to everything the controller owns. It is also hard to test alone and hard to reason about. The tick should depend only on the collaborators it actually uses, handed to it explicitly. Its behaviour must not change: title updates, power-off at the deadline, and running due timers.

Right now TClockTick holds a reference to the controller and pulls what it needs through accessors. It gets its tick guard from Timers().Timer1Tick(), the clock from GetClock(), and the sleep and power-save states from SleepTimer() and PowerSave(). It sends cmdPowerOff through Link(), calls Commands().actStopExecute(), sets the title through SetTitle, reads Options().TimerOff and Settings().TimerList, and runs due commands with ExecuteParams. The controller is moving toward handing each part only the collaborators it uses and handing no part out to be changed. TCommands and TOptionDialogCommand are already being converted to a u_ bundle in the same style, so the tick has to follow.

I'm replacing c_ with u_ that carries the timers, the clock, the sleep timer, the power save, the link, the commands and the settings. The title and command-line execution become callables, setTitle and executeParams. I considered passing the controller behind a narrow interface, but the others use direct references, and a callable for the title fits the tick well since it only needs to set it. TimerOff is now read from settings.Options directly and no longer through an Options() accessor. The source file can include the concrete parts (commands, power_save, settings, sleep_timer, window_timers, zr4ctrl) instead of controller.h. The tick's header and the controller's construction of the bundle still need a look.

Behaviour should stay identical. The sleep title shows first, and once TickCount exceeds EndTick the tick stops playback, powers off, ends the sleep and restores kAppTitle. Power save does the same without the stop. Scheduled timers run only when TimerOff is false. A test with a fake clock should check that the power-off comes only after the clock passes the end tick (strictly greater, not equal) and that the title is reset. It should also check that commands from due timers reach executeParams, and that nothing runs with TimerOff set. The tick-guard path matters too: Tick must not run when the guard isn't entered.